The comma scan in the unquoted path of `CsvReader::splitFields` hand-codes its eight-byte zero-byte test with local masks. A long comment is needed to explain why that exact form is required. I want the test stated once by name, so the subtlety is kept in one place and can be reused.

Today, for each eight-byte word, `splitFields` XORs the word with a word of commas. It then computes ~(((x & low7) + low7) | x | low7). This sets the high bit of exactly those bytes that were zero, meaning the bytes that held a comma. It uses `countr_zero` to find each one, emits a field, and clears the lowest set bit. The exact form matters because every set bit becomes a field boundary. The quicker subtract-and-mask test can also mark a byte just after a zero byte, which would split on a comma-adjacent character. I plan to express the test as `zeroBytes(x ^ everyByte(','))`. That lets the local `low7` and `commas` constants and most of the comment go. The helper must keep the exact semantics rather than the quick ones.

A test should place a comma at each of the eight offsets within a word, including adjacent commas. It should follow a comma with '-', since 0x2D XOR 0x2C is 0x01, the case the quick test gets wrong. It should also include bytes with the high bit set, such as 0xAC, which XORs to 0x80 and must not count. Records shorter than eight bytes, and the tail after the last full word, are probably handled by the remaining scan. They should still be checked to give the same fields.